When the sample used to set the scale holds target values at or near the largest double, the scale can still come out infinite. An example is three values all equal to the largest finite value. The mean of finite values is finite, so the scale bounds should stay finite as well.

Today MeanOfSum returns sum / m when the sum is finite. When the sum overflowed, it instead adds up TargetValue(list[p]) / m over the m positions. That fallback avoids overflow in the sum itself, but each share is rounded. For values sitting at the largest double, the rounded shares can add up to just past it, so the result becomes infinity and the scale is infinite. The true mean of finite values can never exceed the largest finite magnitude, so any overflow here comes only from rounding.

I'll clamp the fallback result to plus or minus std::numeric_limits<double>::max(), using std::clamp. That needs <algorithm> and <limits>. I could instead rescale the values or use compensated summation, but that would be heavier, and clamping already gives the correct answer: the exact mean lies within that range, and the share sum only overshoots at the very edge. The finite-sum path stays as it is. I'll also update the doc comment. A regression test should give three units the value max, set the sample size to 3, and expect both scaleLower and scaleUpper to equal max.